TListeBase keeps its block count and current position in public fields that callers write directly. So the count can disagree with the blocks the base actually holds. Tests set it by hand after filling a base, sometimes with a number written out. Pages and tools also set the current key by plain assignment. The count should always match the stored blocks and never need setting by hand. Moving between records should go through one entry point.

Today TListeBase exposes `nb` and `courant` as writable members. After `assign(lines)` nothing keeps `nb` in step, so every caller restores it. Fixture helpers do it with `base.nb = base.countBlocks()`. Some tests hard-code it, such as `base.nb = 7; // keys 0 to 6, 4 without block`. That count is wrong the moment the fixture changes. Navigation is the same everywhere: `base.courant = cle` is scattered through TPageDocument::Cherche, TFiche::Cherche and Importe, the rent revision, Journal, and the page classes, and each except the one in Journal is followed by its own `lit()`.

I want `nb()` to be a read-only count the base works out from its blocks, and `courant()` a read-only getter. Moving to a key goes through `allerA(cle)`. I keep the `lit()` calls where they are rather than folding them into `allerA`. Several callers, such as depensesCommandes, save and restore the position around a loop of reads, and TFiche::Importe deliberately rereads only when `nb() < 2`. The call must allow a key at `nb()` itself: TPageLignes::Cree and the new-record test move to `nb()` to prepare a block not yet stored.

Every writer of `nb` in the tests goes away. Every read becomes `nb()`, including the loop bounds `cle < base.nb()`. The loops in this file still check that LitDocument yields a value exactly when `base.find(cle) >= 0`, so keys with no block stay covered. The test helpers that filled a base then set `nb` now just call `allerA(0)`. The tests should pin down that the count derived from the assigned lines matches what the old hand-set values assumed, which is probably the highest block key plus one rather than the number of blocks.